The status line after a run is clipped to its first 200 pixels, so the checksum warning and MCU names after the line count are hidden. Save and Save As are also enabled before any listing exists. The whole status should show, and saving should be offered only once a listing is displayed.

Today the status text for a run is put together through AddMcuNames(DefinitionSet&), which only adds the MCU names, and the window keeps no record of which status belongs to the listing on screen. I want one const builder, RunStatusText, that takes the line count and the RunResult and produces the whole line: the count, any checksum warning and the MCU names. Its result goes in a new RunStatus string, which is empty when no listing is shown. That empty state can then drive the Save and Save As menu items. After a failed open, the shown status and the save state probably have to be reset, so I add ClearFailedOpen for that and still need to check where it is called. TempFileName seems to be no longer needed, but I have to confirm it has no remaining uses before I drop the member.

The form side has to let the status panel stretch instead of holding a fixed 200-pixel width. A very long text must not widen the window. Tests should check that both save actions start disabled and become enabled through setMenuEnabled(MenuItem::Save, true). They should also check that at 758×594 the panel shows the full text, is wider than 200, and that the form width stays 758 when given a much longer text.